The small "Informacja" transmission-break dialog shows its message badly. The main window sets texts that break lines with CR LF (or LF CR), such as "23::Przerwa w transmisji\r\nChcesz przerwać czekanie?", and the label does not show each pair as a single clean line break. The longest message also does not fit in the small window. Both lines should appear neatly, and the stored text should stay exactly as given.

Today txtLabel is a plain QLabel at 48,6 sized 184×44 with a bold copy of its default font. The dialog sets its text with "\r\n" as the separator, and the main window probably does the same, sometimes with LF CR instead. A plain QLabel handles these pairs badly: the stray CR or the doubled break keeps the two parts from showing as two tidy lines. Stripping the CRs where the text is set would change the text that callers store and read back, and other code may rely on getting the original string. So I want to leave text() alone and change only how it is drawn. I'll make a small QLabel subclass in an anonymous namespace that overrides paintEvent. It draws platform::displayLines(text()) through style()->drawItemText, using the label's contentsRect, alignment, palette, enabled state and foregroundRole. I expect that helper to fold each CR LF or LF CR pair into one break; its exact behaviour needs a check in platform/QtPrompts.h.

Because this replaces the label's own text drawing, anything that relies on QLabel's rich text or word wrap is lost. That is fine for this fixed-geometry, plain-text label. For the fit problem, I set the bold font to an 11 px pixel size and widen the label slightly to 46,6 at 188×44, so two lines of the longest message fit. A test should pin down that displayLines turns CR LF and LF CR pairs into one newline each, and that text() still returns the original string unchanged.